When a path's folder exists but its last component is missing, path resolution stats that folder once to check it exists, and then the case-insensitive lookup stats it again. This is a common case, so the duplicate system call should go, with results unchanged.

Today ResolveSystemPath checks the folder with Exists, then calls FindEntryIgnoringCase. Inside FolderNames::Find, once the notifications are open and drained, it stats the folder again to get device and inode for the index key. My plan is to stat the folder directly in ResolveSystemPath, requiring S_ISDIR as well, and to pass the resulting struct stat through an optional pointer parameter. The parameter defaults to nullptr, so other callers keep working as before. Find uses the given description if there is one and otherwise stats as it does now. It checks S_ISDIR in both cases. This is cheaper than adding a separate cache, and the caller already holds exactly this data.

Is a stat taken before TakeNotifications stale? Any change to the folder since that stat shows up among the notifications, and a moved timestamp only forces a fresh read, so the result stays correct. When lastSlash is 0 the folder is root and was never statted, so I pass nullptr there. The header needs sys/stat.h. A test should check that answers stay the same and that FolderReadsForLookups does not go up on a second lookup in the same folder.